The PDF core tests still assume that some report layouts have no writer yet, and they only check that such reports are not claimed as written. Writers now exist for every test that has a report layout, so that check no longer covers anything real. I want the suite to require that every layout in ReportLayouts has a writer. The all-zero report of each layout should render to a PDF whose text carries that report's title, worded as the writer words it, typos included. That way a missing or broken writer shows up as a failing row for that test.

Right now testWithoutWriterYet loops over ReportLayouts and skips every test for which PDFCreator::hasWriter is true. For the rest it checks that renderReport of a ReportFixture refuses and leaves no file at m_pdf. Once every layout has a writer, the loop skips every entry and the test passes without checking anything. It also states the opposite of what we now want to guarantee.

I'll replace it with a data-driven test that has one row per ReportLayouts entry. The data function holds a table from test id to the title each writer prints. That covers Statistics, Traffic, RFC 2544, Y1564, Multistream, Jitter, PTP, Ping, Trace, DNS, IP scanner, Cable, Optical, MDI, asymmetric traffic, SYNC and BERT. The spellings are copied as the writers have them, so "Trafic test report" and "Asymetric trafic test report" keep their typos and "Test IP scanner report" keeps its order. Rows come from ReportLayouts, not from the table. A layout added later without a title gets an empty title, and the test fails on that row with a clear message rather than being skipped.

Each row first checks that the title is known and that PDFCreator::hasWriter holds. It then calls PDFCreator::render with testerInfo() and the all-zero fixture bytes, and expects Outcome::Written. Finally it reads the PDF text back and looks for the title. Matching the title, rather than only checking that a file exists, also catches a writer wired to the wrong test id. I print the extracted text on failure so a mismatch is easy to diagnose. A zeroed report is the edge case most likely to trip a writer: zero counts, zero rates, and unit codes of zero. So it is a good minimum for "renders".

Other suites probably depend on the old assumption and need a look too. The report-files form test had a "traffic report, no writer built" row expecting a failure. It now needs a real traffic fixture that gets saved with "Trafic test report" in the file. Any row that still fails has to fail for a different stated reason. The declaration in the private slots also changes from testWithoutWriterYet to the data/test pair.